The test for answering a window shown after many event-loop turns is hard to read. The closer and the late opener are written as lambdas nested inside the AnswerWhenShown call. The second case passes a different do-nothing closer, so the two cases are not directly comparable. Tidy the test without changing what it checks.

Right now the AnswerWhenShown test passes its closer (which hides the window) and its opener inline. The opener spins processEvents 500 times before calling dialog.ShowModal(), and it spans several lines inside the argument list. The result goes into a local `answered` that is only checked once. The second case, with an opener that shows nothing, passes its own closer that does nothing. That means the two calls differ in two ways when only the opener should differ. It also means the second case never shows whether the real closer would run with no window shown.

I'll name the closer `close` and the slow opener `openLate`, and check the call directly in EXPECT_TRUE. The second case will reuse `close`, so the only thing that changes there is the empty opener. The checks stay the same: `looks` must be greater than 1 for the late window, AnswerWhenShown must return false for the empty opener, and `looks` must not change over later processEvents turns. No other file needs to change for this.